When the frame's layout is saved, each command control's tooltip is written into the saved definition. That includes the tip the frame itself composes at start-up from the command's title, its description and the key that calls it. At the next start that stored tip is treated as the person's own custom tip. If the shortcut has since been reassigned, the tooltip keeps showing the old key. Only tooltips the person actually set should be saved.

Today `WriteControlAttributes` copies the control's state into the definition, and whatever tooltip the control carries goes out with it. The tip itself is built in `CMainFrame::OnInitControl` by a lambda given as `services.commandTip`. It reads the `CommandDescriptionRecord` for the id and joins the title, the description and the translated "keyboard call" label with the key. The saving code cannot tell that composed text from a tip the person typed, so it saves it as the person's own. The next start then keeps the old key in the tip instead of composing a fresh one.

To compare, the saving side needs to build exactly the same string the frame builds. Copying the composition into this file would risk the two drifting apart. So I move the lambda's body into a single exported `ComposedCommandTip(CXTPCommandBars*, int)` in this file, along with the card background colour `ReadCommandDescription` needs. The frame's lambda becomes a one-line call to it, and the header declares it with the forward-declared `CXTPCommandBars` and `<optional>`.

When saving, if the definition's tooltip is not empty and the control has a parent, I compose the tip from the parent's command bars. If it matches the definition's tooltip exactly, I clear the tooltip. A command without a description composes nothing, so any tooltip it has is kept. A person's tip that differs by even one character is kept too. A test should save a control carrying the composed tip and one with a custom tip, and check that only the custom one survives.